The superimposed-configurations scene and the PC scatter each carry their own copies of the group legend, of radial label placement and of the marks' extent, so the two pictures can drift apart. Both should share one version, so that labels sit and legends summarise groups past twelve in the same way everywhere.

Today the shape scene file keeps private versions of what the shared parts header already offers. It has its own `landmark_number`, a general `radial_label` that `landmark_number` and `row_name` build on, and an `include(Box&, bool&, Point2)` helper for the bounding box. The PC scatter has its own twelve-entry legend loop with a `kMaxLegendGroups` constant, and the shape scene probably has the same kind of loop further down. The shared `landmark_number` in the parts file has the radial logic inlined with a fixed gap of 11. So I move `radial_label` into the parts header and have `landmark_number` call it with gap 11 and bold set. That keeps its output the same while letting `row_name` pass −14 to land inside the outline. The alignment flips for a negative gap, and the offset, the gap times the outward unit vector, then points towards the origin.

I also add `add_group_legend`, which takes ready-made texts. The grouping name and level lookup stay with each caller, and the twelve-entry cut-off and the grey "and N more groups" line live in one place. The shape scene switches to `parts::Extent2` in place of its box helper, and the header needs `<vector>`. Tests should check three things: the legend for exactly 12 groups (no summary line) and for 13 (one "and 1 more groups"), that landmark numbers keep their offset and bold style, and that a point at the origin still yields a label.